The export dialog's answer duplicates, field by field, the set of export options that the rest of the export path already knows: format, rate, size, quality, music, easing, duration, shutter, codec and depth. Every new option then has to be added in several places and copied across by hand, and a missed field is dropped without any warning. The dialog's answer should carry the same whole set of export settings that the command line and ApplyChoice use. The only extra is the output name as the dialog's text. The dialog's behaviour should not change.

Today ExportController::Choice holds its own copy of every export option, each with its own default (Mp4, 30 fps, DefaultCrf, 8-bit depth, and so on). WithChoice turns it into an ExportChoice through the static ChoiceBytes, which lists all twelve fields in order by position and converts the audio name to bytes on the way. That positional list is the weak spot. Adding a field or reordering one silently misassigns values, and the defaults can drift away from those used elsewhere.

My plan is to have Choice keep only Path as a QString and otherwise hold an ExportSettings, the shared options type now in export/ExportOptions.h. WithChoice then copies the settings, fills in OutputPath from folder.Bytes(choice.Path) and hands them to ApplyChoice. ChoiceBytes goes away. I keep the path as text because the dialog's folder is what turns it into file-system bytes. The audio name probably needs the same treatment. How ExportSettings holds it, and whether the dialog code fills it in as bytes, still needs a look.

Other code has to follow. In the dialog code, ChoiceFor sets Settings.Format and the codec, and takes the ending from SuffixOf, so the filter table loses its suffix column. Chosen reads the format from the request instead of from choice.Format. The header also drops its duplicate Exporter include and the VideoQuality include it no longer needs. A test should check that a Choice with non-default settings gives a request whose fields all match, and that the output path comes from the folder's bytes.